When I rename a folder of photos from the command line, I cannot sort them by the date each photo was taken. I can only sort by name, file date or natural order, so the numbers follow the names, not the order the shots were taken in. I want "taken" and "taken-desc" sort choices that put photos in the order of their capture date, with photos that have no date at the end.

The order enum and the sort-choice table are gaining Taken and TakenDesc. The comparison used during the scan treats both of them like Name, because the list does not hold the date a photo was taken. So in RunListed, ScanEntries sorts the items by name, and then nothing reorders them. Both new orders end up as plain name order. The dates have to be read from the files after the scan. For that I call FileList::OrderByTaken on the scanned items. I pass it options.Dir and Platform::ReadFacts, and set descending when the order is TakenDesc. The call runs only when OrderUsesTaken is true, so the other orders read no files for ordering.

The reordering has to come before both RunApply and RunPreview, so that the preview and the real rename see the same order. Rows with no date go last, in the order they already had, which is name order. The preset tests should confirm that TakenDesc survives a save and load. The reading tests should check ascending and descending order and that undated rows come last.